Working through a firewall gateway is not covered as well as a direct connection, and may be slower. Two cases lack a check today. Stopping a transfer from another thread while the server has stalled behind a SITE-style gateway should end at once, not after the time-out. A names-only directory listing through the gateway should return bare file names. Commands and replies relayed by our bridge, or sent on our own sockets, should go out at once rather than sit waiting for the peer's acknowledgement. Each short exchange adds that wait, and gateway sessions have many of them.

Today interruptIsPrompt has a single bool column, firewallMuto, and two rows. One is a transfer stalled on a server that stops answering. The other is a ProxySite firewall on the AscoltoMuto listener, which never greets. The test never covers a stall that happens while the control and data traffic pass through a real gateway relay. throughFirewallGateway uploads, changes directory and calls elenca() once, so elenco holds exactly one long-format line ending in " foto.jpg". The names-only form, elenca(true), is never tried through the gateway.

The relay path probably holds more than a test gap. The bridge, PonteFtp, copies bytes between libcurl's side and the server's side, and Presa opens our own control sockets. All of these keep Nagle's algorithm on. A short command or reply written right after another small write can wait for the peer's delayed acknowledgement before it leaves. Through a gateway every exchange crosses two such hops. I want small writes to go at once. So I will add a helper, senzaAttese, that sets TCP_NODELAY, and call it everywhere a socket carries commands. That means the accepted socket in PonteFtp::accetta, both ends joined in unisci, and the sockets made in both Presa::connetti overloads, set before connect. Doing this at the socket level is simpler than trying to merge or flush writes inside each relay loop, and it covers every path in one place. For a slow-line scenario I am also giving the fake server's Guasti a ritardoMs that becomes --delay. This test file does not need it.

In the test I will turn the column into a QString named dove, with the values "server", "gateway" and "muto", and derive firewallMuto from it. The rest of the body keeps its branching unchanged. The GatewayFtp is built in every row and points at the fake server's port through a 127.0.0.1 mapping entry, but only the "gateway" row sets c->firewall to ProxySite on gateway.porta(). The "muto" row still sets the firewall to the silent listener. I still need to check that the existing else branch does not overwrite the gateway setting, because that would make the new row test the direct path without anyone noticing. The server side is unchanged: the stall on fermo.jpg and the 60000 ms waits in attese still mean a slow finish is a failure.

For throughFirewallGateway, I add elenca(true) right after the long listing, and check that its codice is 0. elenco should then hold two entries. The first still ends in " foto.jpg". The last must equal exactly "foto.jpg", with no permissions, size or date columns.

So the tests pin down three things. An interruption ends promptly even with the gateway relaying a stalled transfer. The names-only listing works through the SITE gateway and returns bare names. The new row does not disturb the two existing cases.